The TQ52 mode-selection dialog ("TQ52工作方式选择") uses generic oversized geometry, 3840 by 3960 twips, with loosely spaced radio buttons, port lists and buttons. It does not match the compact layout of the legacy form it reproduces, so it looks different from what operators are used to and wastes space. The dialog should be resized and its contents repositioned to the legacy form's exact geometry: a smaller window, a tighter group box, closer radio buttons, and port-list and button placement that lines up with the rest of the form. Behaviour stays as it is.

Right now the constructor builds a 3840×3960 form. It holds a 3600×2880 group box and three radio buttons at left 360, 2640 wide, 480 twips apart. The port lists are added at top 1740, and the buttons go in at top 3240. The port lists and buttons use whatever default geometry `PortListsDialog` gives them. Those defaults are probably the source of the mismatch, because they can't fit both TQ52 and TQ53 at the same time.

I'm making the form 3075×3240. The frame goes to {120, 60, 2835, 2460}, and the options sit at left 240, 2400 wide, 300 tall, at tops 180, 510 and 840. I'm also giving the shared helpers per-dialog geometry instead of hardcoding another set of defaults. `add_port_lists` at 1320 gets caption_left 240, list_left 960, list_width 1680 and list_height 330. `add_buttons` at 2700 gets left 240, pitch 1380, width 1215 and height 375. TQ53 is moving to the same pattern with its own numbers, so both helpers need to accept an optional layout struct with designated-initializer fields. Any other callers that omit it should keep their current defaults, and that still needs checking. Checked state, object names and the `centreOn` call stay as they are.

A test should check the form's size and the child geometries after construction. It should also confirm that Option2 starts checked and that the Command1 item names are unchanged. Each button and list has to stay inside the smaller bounds: 240 + 1380 + 1215 = 2835, which fits within 3075.